The main window has no real dialogs for a new composition, a bar count, MIDI import or printing. Printing, for example, silently uses every page and one copy unless a test supplies a function. Users need modal forms that ask for these values, and tests still need to swap them out.

Today ProgramServices carries a printDialog function. When it is null, Ask returns the offer unchanged, so printing never asks the user anything. The other commands that need values, new composition, bar count and MIDI import, have no shared seam for asking either. I want one MainDialogs interface in ProgramServices that the commands call, with the window supplying its own form-based implementation when the caller leaves it null. That follows the pattern openDialog already uses with ownOpenDialog_. Replacing the single function with an object also keeps all four dialogs behind one injectable seam, not four loose callbacks.

In the constructor, I create MainStandIns parented to the window when services_.dialogs is null, and point services_.dialogs at ownDialogs_. The settings may be absent, so I pass the Ini pointer only when settings exist and null otherwise. Ask then calls services_.dialogs->Print directly, because dialogs can no longer be null. Any caller or test that set printDialog will probably need moving to a MainDialogs fake. Tests should check that an injected dialogs object is used, and that a null one gets the window's own dialogs.